Coding a band now needs a destination buffer sized by the caller up front. Noise bands can code larger than their raw bitmap, so no size picked in advance is safe. A band that overflows either fails or has to be coded a second time, which wastes work on exactly the slow bands. I want a way to code a band once, whatever its coded size, into memory that grows as needed. A band coder should be able to keep that memory for band after band and free it at the end. The output must be byte-for-byte the same padded result as today. Running out of memory must return 0 and leak nothing.

Today djz_CompressWith takes a destination and its capacity, codes the band, and pads it. The first kHeaderBytes stay as they are, and the rest is zero-filled up to a multiple of 32. The caller has to know the capacity before coding starts. A coded band has no useful upper bound short of something larger than the raw bitmap. So a caller probably either over-allocates for every band or codes again with more room. I want one pass and a buffer that survives between bands.

The encoder already writes through a callback that hands back a block pointer and size and receives the next block. So I can make the output itself the sink. I'll add a C struct, JBIGBandOutput, holding the bytes, the coded length, the capacity, and the allocator, plus two internal fields: the size last offered and a failure flag. The write callback adds each returned block to the length. If a returned block is smaller than what was offered, that is the final hand-over and it stops. Otherwise it grows the buffer and offers the free tail directly behind the coded bytes, so the encoder writes in place and nothing is copied per block.

I could collect blocks into a std::vector or a list of chunks. I won't: the interface is C, and the memory has to come from the setup's allocator, the same one the encoder uses, so that an allocation-failure setup covers it too. Growth in GrowOutput starts at 64 KiB (kFirstOutputBytes) and doubles. It refuses anything above UINT32_MAX. It allocates fresh, copies the coded bytes, and frees the old block through jbigFree. The callback asks for length plus current capacity, which roughly doubles each time. On failure it sets failed and offers a null block. After coding, the padded size may exceed the capacity, so GrowOutput runs once more before the memset.

Edge cases need care. A bytesPerLine of 0, or one above UINT32_MAX / 8, returns 0 before any encoder exists, because the width is 8 times it. The allocator is copied from the setup only when bytes is null. A reused buffer therefore keeps the allocator that made its memory, and release always frees with the right one. Every failure path sets length to 0 while keeping the existing memory for later reuse. Releasing frees the bytes and zeroes the pointer, the length and the capacity, so calling release on a zeroed, never-used struct has to be harmless. That depends on jbigFree accepting null, which I still need to check. The encoder settings must match djz_CompressWith exactly: typical prediction off, kStripeLines, and the default setup when none is given. Otherwise the bytes would differ.

The header gets the struct, djz_CompressToOutput, and djz_ReleaseOutput, with a comment on ownership: the struct starts zeroed, can be reused across bands, and is released once. Whatever band coder will use this still needs a look, so that it keeps one output per thread rather than sharing one.

The tests should pin two things. First, in the padded-band reference test, a single reused output across every width, height, and content type must return the same result as the existing path and hold identical bytes. That covers growth from small bands to large ones and reuse of memory that is already larger than needed. Second, in the allocation-failure test, a failing allocator at each budget must give 0 and a length of 0. After release, every allocation must be freed, whether the failure hit the encoder or the output's first 64 KiB.